Inside namespace larendo::admin, the source-text reader spells every call to the platform and quiz code with the full larendo:: prefix. Examples are larendo::platform::fromAnsi, larendo::platform::toAnsi and larendo::quiz::SourceProblem. The code already sits inside larendo, so the prefix is only noise. It makes long lines longer, and the file reads differently from neighbouring code that is being tidied the same way. The wanted outcome is that these references use the shorter relative names, platform:: and quiz::, with exactly the same behaviour as before.

This file opens namespace larendo::admin. Its anonymous-namespace helpers and readSourceText reach into platform code through fully qualified names: decoded's fallback to fromAnsi, firstUnencodable's isAnsiEncodable check, toAnsiLines' toAnsi call, and splitLines for Windows-1251 input. The using-declaration for SourceProblem also spells out larendo::quiz. Inside larendo::admin, unqualified lookup of platform or quiz finds larendo::platform and larendo::quiz, so the prefix adds nothing. The other admin files, and the form code that uses platform:: and shell::, are being shortened the same way, and I want this file to match them.

One option is a namespace alias or a using-directive at the top. That would hide where each call goes, and it would differ from what the sibling files do. So I simply drop the leading larendo:: on each reference. The one risk is lookup finding something else first. If larendo::admin ever declared its own platform or quiz, or pulled one in through a using-directive, these names would bind to it instead. I should grep the admin headers to confirm nothing named platform or quiz lives in larendo::admin. The unnamed namespace declares none either.

Behaviour does not change, so no new test is needed. The existing tests for readSourceText should still pass unchanged, since they cover BOM detection, Windows-1251 pass-through and the unencodable-character problem text. A clean compile is the real check that every name still resolves to larendo::platform and larendo::quiz.